The footswitch products' System Exclusive dialog (Pirrow, Strayne and Kelto) has a message field, but nothing helps the user fill it in the way the other sysex dialogs do. The field should use the product's "Enter System Exclusive Message" entry popup. When the dialog opens with the field empty, the popup should appear at once, and cancelling it should close the whole dialog. Clicking the field later should reopen the popup with the current text, and cancelling then should keep that text. No list control should open the popup.

Today `systemExclusiveForm` builds the footswitch sysex form with a message edit, `kMessage`. It fills that edit from the setting's second line through `entryFromSecondLine`, but it gives the form no popup behaviour. As a result, the popup window the product defines for this dialog is never linked to the field, and the user faces a bare edit box. The shared code under `core/products/common` already has a `SysexPopup` header. I expect it to hold a helper that wires a form's popup to a message field with the standard rules, so I plan to call `attachSysexEntryPopup(form, kMessage)` after the loader is set up. Writing footswitch-specific popup handling would copy rules that other products probably already share.

There are edge cases around when the popup opens and what Cancel does. On activation, the popup should open only while the field is empty. Cancel at that point should return AfterPopup::Close, because the user never supplied a message. Once the field has text, activation should request nothing. A click on the field should request the popup preloaded with the current text, and Cancel there should leave the text alone. The popup ids (4 for the open-at-start case, 5 for a click) come from the shared helper, and I should check them against it rather than assume them.

The test runs over all three footswitch products. It checks that the popup window name follows the "T<product>SysPop" pattern and that the caption is right. It then pins the full sequence: an immediate request on `kFormActivated`, Close on cancel, Stay on confirm with the text stored, no request on reactivation or from "ComboBox1", and a click request carrying the text that then survives a cancel.